Several native modules each carry their own copies of the same small Python-interop helpers: converting an object to a 64-bit integer or a double, and running a rich comparison with error propagation. The copies drift and clutter call sites. The shared runtime should offer these once, so every module converts and compares the same way and raises the interpreter's own errors.

Today the runtime only has `equals`, which calls `PyObject_RichCompareBool` with `Py_EQ`, calls `throw_pending` when the result is negative, and returns whether it is 1. The other modules work around this gap. One backtest header defines its own inline `compare`. Some files keep private `as_int64` or `as_double` built on `PyLong_AsLongLong` and `PyFloat_AsDouble`. Other call sites check `-1` together with `PyErr_Occurred` inline. I'll generalise `equals` into `compare(a, b, op)` and keep `equals` as a thin wrapper so its current callers don't change. Then I'll add `as_int64` and `as_double` to the runtime with the same sentinel-plus-`PyErr_Occurred` check. That check matters: a real -1 or -1.0 must not be treated as an error. OverflowError and TypeError pass through unchanged.

The header needs the declarations and `<cstdint>`. The backtest header can then use `rt::compare` and keep its small-int overload. The private copies go, and the inline checks become single calls. Tests should cover these cases: -1 and -1.0 convert cleanly, an out-of-range int raises OverflowError, a string given to `as_double` raises TypeError, and a comparison whose `__ge__` raises propagates the error. They should also confirm that the "date 값이 과거임" and period-limit errors still fire.